When a search finds a pair whose M is long, M is read from the file again straight into the result list. If memory runs out while that happens, the failure does not name the file it came from, unlike running out of memory while scanning, which is reported with the file's path so the run can go on to the next file. Running out of memory while storing a long M should count as that file's failure too: reported with the file's name, with the run going on, so the user knows which file could not be handled.

In Form1::searchFile, step 134 calls search.next inside a try block. A std::bad_alloc there becomes a std::runtime_error whose text is the file's native path, a colon and strerror(ENOMEM). The comment calls this "that file's failure", reported with its name while the run goes on. Step 158 has no such guard. For a pair with a long M, it calls Results().offerWritten with a callback that rebuilds R' by reading M from the file again, directly into the list's storage. That path can allocate a lot, since the whole point is that M is too large to hold in rPrime. A bad_alloc from there escapes untranslated, so the report lacks the file's name and is not shaped like the scanning failure.

The fix is to give step 158's long-M branch the same treatment as step 134. I don't want a second copy of the try/catch. Instead I'll pull it out into a small template in the anonymous namespace that runs a step and turns a bad_alloc into the named runtime_error, and use it in both places. Only bad_alloc is translated. Other exceptions pass through as before, so nothing else about error reporting shifts. The short-M branch of 158 just calls Results().offer with rPrime already built at 148. I'll leave it unwrapped for now, to keep the behaviour the same outside the case I mean to fix.

While I'm here, the local lambdas appendM and shape are awkward. shape captures pair, run and search by reference and gets handed to offerWritten. Nesting that inside the new wrapper would pile a lambda in a lambda in a lambda. I'll turn them into one free function, appendRPrime, which takes the output string, the RunInputs, the FileSearch and the FoundPair. It keeps the same logic. It appends x if includeX. It appends M as-is for Unicode encodings or through search.form().appendUtf8 for code pages, or, for a long M, reads it again via readAgain and returns false when that fails. Then it appends y if includeY. At 148 the return value is ignored, as it was with shape, and at 158 the callback returns it to offerWritten.

That function lives in the anonymous namespace and needs RunInputs. RunInputs is currently declared after the namespace closes, so I'll move the struct above the namespace, comment and all. Since searchFile takes it as a parameter, it still has to stay outside the anonymous namespace. The closing brace of the namespace then moves down to follow the new helpers.

The edge cases are mostly about the exception crossing offerWritten. If bad_alloc is thrown partway through writing into the result list, whether the list is left consistent depends on offerWritten's own handling. That still needs a look, since the wrapper only renames the error and does not roll anything back. A readAgain that returns false because the file lost its end is not an exception. It still flows back as false and gets reported once the file is through, unchanged.

A test should force a bad_alloc while a long M is being offered. It should check that the error names the file with the ENOMEM text and that the next file is still searched. A second test should do the same for the scan in next, to confirm it still reports as before. A third should check that R' for both short and long M, with and without x and y, and for code-page and Unicode files, comes out identical to what the old lambdas produced.